The fuzz harness's setup-file builder reuses one buffer across inputs, but that buffer still reallocates as inputs of different sizes arrive. Under the sanitizer, each growth past 128 KiB maps fresh memory and page-faults, slowing every run. The buffer should settle at one working size instead.

Today SetupFile keeps a static vector and clears it on each call, so its capacity only ever rises. It rises in steps, though, by whatever doubling the inputs happen to force. Whenever a step carries the allocation past 128 KiB, the sanitizer maps fresh memory and we pay the page faults the static buffer was meant to avoid. Keeping the buffer static was the right idea but only half done. I will reserve PAYLOAD_SEARCH_START + 4 + 8192 bytes right after the clear, before the size == 0 early return. The first call then sets the capacity, and every later reserve is a no-op.

An input whose file needs more than the reserved amount can still grow the buffer. After that it keeps the larger capacity, since nothing shrinks it. The bytes SetupFile produces stay exactly as before; only the allocation pattern changes. So a test should check that the output is unchanged and that repeated calls stop reallocating once the buffer is warm.